On systems without systemd, nothing starts the installed proxy helper. Today, when the helper is installed but not running, Palvex either shows a plain error or offers "修复". A repair asks for an administrator and still leaves the helper stopped. Users should instead get a prompt saying the helper is not running and giving the exact command to start it, with a way to retry. If the installed helper belongs to another Palvex, they should be told to repair it first and then start it.

Right now `HelperPrompt::handle` returns false when the error message starts with `ReadinessTexts::notRunning`. The caller then reports that failure as a plain error with the command. Every other daemon error is wrapped again with `blockingState()`, so a helper that simply does not answer gets the repair prompt. On a machine where nothing starts the helper, that is the wrong advice: the reinstall needs administrator rights and the helper stays stopped afterwards. So `handle` should take a not-running error itself, whether it arrives as `HelperIssue::notRunning` or by its message, and build `HelperStatus::notRunning` with the start command pulled from the message.

A daemon that does not answer needs a closer look before the prompt opens. If `HelperReadiness::notRunningState()` reports it as installed but not running, that state replaces the repair one. The look probably touches the system, so I run it through QtConcurrent and await it in a coroutine. The task holds `QPointer`s and a raw `HelperReadiness` pointer for the look, so a prompt destroyed meanwhile just ends it. The task lives in a small `HelperPromptTasks` struct, made a friend so it can read `m_readiness`. That keeps the header's public surface unchanged.

The header gains a title, two texts and a "重试" button. One text is for our own helper. The other, `notRunningOtherText`, is for a helper from another Palvex: it offers "修复" and then says to run the command. The start command follows the text after an empty line. In `runFollowUp`, a not-running state goes through `repairRegistration` as a failed one does. A showcase view should pin the prompt with a long command wrapped inside the sheet. Tests should also check that `handle` returns true for a not-running error and for a silent daemon that is installed but unmanaged.